The delete command can only unlink files for good. There is no way to send a file to the trash instead. Its closing note also gives only a bare count of deleted files, with no word on how much space was freed.

Users want the command to be able to move files to the trash. Each file should still get its own line on standard output, "trashed: PATH" or "deleted: PATH", so the record stays accurate. The summary should state the number of files together with their bytes and megabytes. Other parts of the program that remove duplicates should report a removal in the same form.

Today delete_recorded clears errno and calls delete_file from the database layer, treating a return of zero as a refusal. For the reason it uses errno, or "the system refused" when errno is unset. When the unlink succeeds it prints "deleted: PATH" through checked_output and flushes. If that line cannot be written, it reports the lost output and tells the console that the file was deleted but its line is missing. Unlinking and logging sit in one function, so there is nowhere to put a second way of removing a file. Nothing else can reuse the logging of a removal either.

I'll hand the removal itself to cleanup::remove_file, passing the chosen cleanup::removal_method. It returns a file_outcome whose kind is trashed, deleted or skipped, and which carries a reason. A skip keeps the existing refusal message "not deleted: REASON" and returns refused. The reason now comes from the outcome, not from errno, so this file no longer needs errno.h or mp3_db.h. The logging becomes its own function, record_removal. It picks the verb from the outcome kind and prints "trashed: PATH" or "deleted: PATH". When that fails, the console error names the same verb.

Keeping record_removal separate lets other callers reuse the same per-file line; which ones still needs checking. removed_amount builds the summary text "N files (B bytes, M MB)". It takes the megabytes as an argument, so the caller decides how they are rounded. run_delete has to pass the method through and add up bytes and megabytes for each removed file. Its note should say "moved … to the trash" or "deleted …". The header has to declare both new functions and include the cleanup types.

Tests should cover three things. A trash run prints "trashed:" lines, and a skip is reported as refused with the outcome's reason. A failed write returns unrecorded and the error names the right verb. Finally, removed_amount should render its three numbers in exactly that format.